The test sources no longer match the project's formatter settings. One expectation in the Windows folder scan attribute test runs past the column limit on a single line. Bring it into the formatter's style so the formatting check stays clean and diffs stay small.

In the FolderAttributeRule test, the check that Scan(own, "*.xml") returns a.xml, h/d.xml and s/e.xml is written as one long EXPECT_EQ line. The other test files are being reformatted at the same time, with some short lines joined and some long ones broken. That suggests the formatter configuration changed, probably to a wider limit, and this line still goes past it. I will do what the formatter does with it: keep the first argument on the EXPECT_EQ line and move the parenthesised Paths initializer to a continuation line, aligned under the first argument.

This is a layout change only. The expected paths, their order and the attributes the test sets stay the same, so the test's meaning does not change. Nothing new needs testing. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.